A study spec with spaces around the name or its numbers is rejected today. For example "bbands:20, 2" fails with a parameter error, and " sma:10" fails as an unknown study. People naturally type a space after a comma, so this is annoying. Blanks and tabs at either end of the study name and of each parameter value should be ignored, and those specs should parse like their unspaced forms.

ParseStudySpec splits the text at the first colon. It takes everything before the colon as the name and looks it up with FindStudyType. Everything after the colon is cut at each comma into values. None of these pieces are trimmed. So " 2" reaches ParseParameter with its leading space, and it probably fails there. A name like "sma " finds no study type, and the error message echoes it back with the stray blank, which is confusing. The fix is a small helper that strips spaces and tabs from both ends of a string_view. I apply it to the name and to every value, including the last piece after the final comma. I trim the pieces rather than pre-strip the whole text, because blanks sit at interior boundaries next to the colon and the commas. Trimming each piece covers all of these in one place.

Edge cases: an all-blank value trims to empty and should still be rejected by ParseParameter. Blanks inside a name or number stay, so "1 0" remains an error. The count check against type->parameters.size() is untouched. Tests should pin down that "bbands:20, 2", " sma :10 " and tab-separated forms parse to the same spec as the unspaced text. "bbands:20, " should still fail, and the unknown-study message should quote the trimmed name.